Running an external program through the pipe runner always starts it in this process's current working folder. Callers need to choose the folder it starts in, for example so a helper resolves relative paths against a chosen directory. Callers passing no folder must keep today's behaviour.

Today plat_pipe_run on Windows passes nullptr as the current directory to CreateProcessA. The child is started suspended so it joins the job before it runs. With nullptr the child inherits our working folder, and a caller has no way to change that except changing our own folder, which would affect the whole process. I am adding a trailing std::string folder parameter, defaulted to empty in the header, so existing calls still compile. On Windows an empty string maps to nullptr, which keeps the current behaviour exactly; otherwise I pass folder.c_str() as lpCurrentDirectory.

The POSIX implementation needs the same parameter. There, posix_spawn_file_actions_addchdir_np, applied only when the folder is non-empty, is the natural fit next to the dup2 actions. The header comment should say the program starts in `folder`, or in this process's working folder when the argument is "". A test should run a child with a folder set and check that its working directory matches. It should also check that an empty folder still uses ours.